Typing an edge count with a fraction or a blank into the find toolbar's edge box, such as "12.5" or "1 2", sets the count to 0 instead of the whole number the text begins with. It should count 12 or 1, the way atoi reads it, and the box should then show that number.

Once the text passes isEdgeCountText, ApplyEdgeCount stores it with QString::toInt. That conversion needs the whole string to be a valid integer; for "12.5", "3." or "1 2" it fails and returns 0. So an entry that the validator probably lets through ends up as zero edges, which is never what the user meant. The wanted rule is atoi's: take the leading digits and ignore the rest. Converting through toDouble and truncating would handle "12.5", but it still fails on "1 2", so it is not enough. I'll call a shared helper, leadingInt from text/Numbers.h, on the std::string form of the text. That keeps the atoi rule in one place, and I'll add a short comment at the call site saying which rule applies.

The test types each case into the edge combo and presses Return, then checks GetFindEdgeAmount: "12.5" gives 12, "3." gives 3, "1 2" gives 1, "65535.9" gives 65535, and "7" stays 7. It then clears focus, runs OnIdleUpdate, and checks that the box now shows the stored number. Before each case the amount is reset to 1, so a stale value cannot hide a result of 0.